Only the ordering platform's address can be configured for upstream notices; there is no way to say how far the platform's TLS certificate is trusted. Operators want optional certificate checking, with their own CA file (fuelweb.upstream_verify_tls, fuelweb.upstream_ca_file), while existing configurations keep working.

Right now the fuelweb class keeps the platform address as a bare string, upstream_endpoint, read from fuelweb.upstream_endpoint and handed out through get_upstream_endpoint. Certificate trust has nowhere to live, so whatever sends the notices cannot be told how to verify the platform. I replace the string with an upstream::settings value from upstreamTransfer.h that holds endpoint, verifyTls and caFile. I also add get_upstream, so master::notices can pass the whole bundle to the notices class in one piece instead of reading three separate getters. get_upstream_endpoint stays and returns upstream.endpoint, so existing callers need no change.

In readConfiguration I fill the new fields. verifyTls defaults to false, which probably keeps today's behaviour for configs that lack the key. An empty caFile probably means the library's default store, and I still need to check how the transfer code treats it. The curl_global_init call in main moves into upstream::globalInit, so an init failure can be reported later. Tests should pin down the defaults, check that configured values reach notices unchanged, and check that get_upstream_endpoint still returns the configured address.